The trading-account field on the order form is an editable list: the user can type into it as well as pick from it. Today a typed code and the account that actually goes out with the order may not match. The account sent must be the one the field shows. If the typed code names a listed account, that account goes out. If it names an unknown account, or one that belongs to another firm and so is not in the list, no account counts as chosen. The form must then not submit by OK click or by Enter, for limit and stop orders alike.

The account control probably keeps its choice by list selection, while typing only changes the edit text. After the user types "L99" or "L01", the selection may still be the earlier "L02", and that stale account would be sent. Before fixing anything I need to check how the dialog reads the account when it builds the order text and decides whether OK is enabled. The fix is to match the shown text against the listed accounts. An exact match becomes the chosen account. Anything else clears the choice, and that disables OK and blocks send_order. I prefer this to silently snapping the text back to the old selection, because the user would not see that the typed code was dropped.

The edge cases are an unknown code and an account from another firm, "B01", which is not in the list. A typed code must be re-checked after switching to a stop order. Choosing from the list with choose must keep working. Enter goes through send_order directly rather than through the disabled button, so that path needs its own guard. The validity check that enables OK probably needs the account condition added.

The test opens an SBER order whose account starts as L02. It types L99 and asserts OK is disabled and that send_order sends nothing. It types L01 and asserts the limit order text "SBER|L01|250|5|C1" goes out after the confirmation box names "счет [L01]". Then it switches to a stop order and sets a stop price. Typing B01 must disable OK. Choosing L02 from the list must send a stop order containing "|ACCOUNT=L02|". Every scripted message box must be used, with no problems recorded.